The launcher dock has no global hotkeys. Users want key combinations that work from any application: Super+O brings the dock out, and Super+H puts the pointer at the hook spot. Today they have to push the mouse to the screen edge. The keys must be registered when the dock loads. Every way the program ends (the quit button, closing the window, a shutdown signal, the X server going away) must release them and the keyboard hook. The slide-out a hotkey triggers has to feel instant. A stray enter event must not pop the parked window open again just after it hides.

Today `vopaki::load()` sets up the skin, the status handler and the screen watch, but it registers no hotkeys. `closeEvent` does the teardown inline: it stops `m_timer1`, closes the master volume and drops the slots' icon handles. The destructor only clears the status handler. The window moves the pointer through `m_setCursorPos`, which is a lambda calling `QCursor::setPos`.

I'll add a `registerHotkeys()` call at the end of `load()` and keep the hotkey object in a `std::unique_ptr<clsHotKey>`. The awkward part is ending cleanly, because several paths end the program. I'll pull the teardown out of `closeEvent` into a public `unload()` that guards itself with `m_unloaded`, so it runs once whatever calls it. It resets the keyboard hook whether or not one is set. It closes any popup menu of ours that is still open, since it belongs to the window, and then resets `mclsHotKey`, which releases every grab. The quit button also calls `keyhook::ResetHook()` before `close()`. The destructor also resets the hook and the hotkey object. When the X server dies, no close happens, and I don't want to rely on the connection going away to drop the grabs in the right order.

The hotkey slide-out moves the pointer first. `QCursor::setPos` asks the server where the pointer is before it warps, which costs a round trip, and the slide-out would wait on it. I'll give `m_setCursorPos` a static `setPointer` that warps directly through `x11::warpPointer`. It does so only when the target screen's `devicePixelRatio()` is exactly 1.0 and the warp succeeds. On a scaled screen, or on failure, it falls back to Qt, which knows how logical pixels map onto the server's. I'm keeping the abstraction rather than calling X directly at each site, so tests can still inject a fake pointer.

The hotkey pointer move also has two knock-on problems in the grid code. Pointer moves over empty parts used to redraw the face every time. A new `m_faceClean` flag fixes that: `clearFace()` sets it, and painting a highlight or a checked icon clears it, so a redraw happens only when something is actually highlighted. The second problem: after Super+O, Super+Q parks the window under the edge pointer and then moves the pointer off. That leaves an enter event for a pointer that is no longer there. `enterEvent` will act only if `frameGeometry()` contains `m_cursorPos()`.

Tests should pin the pointer targets: `hotkeyOpenPointer` and `hotkeyHookPointer`, with round-half-even at exact halves, other screens' left edges, and negative screen offsets. They should also check that an enter whose cursor sits outside the frame leaves the window parked, while the same enter inside it slides the window out. `main` needs the `mojMessage` native filter installed and `keyhook::load` called before the window loads, so that presses reach the dispatcher.